Every end-to-end terminal test sets up the same hidden Qt UI by hand: it sets KELDAMOBILE_HOME, resets the log, builds QtUiOptions with no window, and installs ScriptedServices. The copies are already drifting, for example in screen size. One shared setup is wanted, with the home folder and screen size as optional settings.

In the chart test, the setup takes eight statements. It sets KELDAMOBILE_HOME to the test directory, calls reset_log, and builds QtUiOptions with show_window false and a 240x320 ScreenConfig. It then constructs QtUi and creates and registers a ScriptedServices. The other end-to-end tests repeat this, and their only differences are the home path and whether a screen is given. I'll put it all in one test helper object, test_e2e::OffscreenTerminalUi, in its own header. It takes an optional home path and an optional screen, and exposes qt and script as members.

I'm choosing an object over a free function because QtUi has to stay alive for the whole test. Member order matters too: the environment and log have to be set up before QtUi is constructed. Tests keep local references named qt and script, so the rest of each test body stays the same. Some tests don't need qt and should bind only script. The test for restarting from a home folder should pass its own home. The existing tests, unchanged in what they do, are the check.